Starting the Wi-Fi sync server blocks the caller until the computer's name is read. That read goes through the system bus and can be slow, so pressing start can freeze the interface. The server should show "waiting for phone" at once and start listening and announcing only after the name arrives. A second start while the name is pending should not ask for it again. A stop during that wait should leave nothing running, so a name that arrives late starts no engine. A blank or failed name is still announced as "Mac".

Right now `start()` calls `m_options.hostName()` directly, and the default calls `LocalHostName::current()`. That reads the pretty hostname over the D-Bus connection and then builds the engine, all on the caller's thread. The wait state is set first, but the caller doesn't return until the name is read, so the UI stalls. I'll make the host-name source return a `QFuture<QString>`. The default then runs `current()` through QtConcurrent, which keeps the existing name logic as it is.

If the future is already finished, or there is no source, I start the engine right away. That keeps ready-future tests and the no-source case synchronous. Otherwise a `QFutureWatcher` owned by the server waits on the future, and its finished handler starts the engine. I keep a pointer to the watcher, and `isRunning()` also counts a pending lookup, so the existing early return in `start()` covers a second start. `stop()` deletes the watcher, which drops its connection, so a late result starts nothing. I considered a generation counter, but deleting the watcher is simpler. Reading the result sits inside a try/catch and checks `isValid()` and `resultCount()`, so a lookup that failed, was cancelled, or produced nothing falls back to "Mac" just like a blank name.

The header needs the new alias, the watcher member, and the `startEngine` helper, and test call sites must wrap names in `makeReadyFuture`. The test should use a `QPromise`-backed source and check these things:
- The wait state shows right away, `isRunning()` is true, and the port stays 0 while the name is pending.
- A repeat start makes no second lookup.
- Stop followed by a late result leaves the server stopped in its default state.
- A fresh start announces the name that arrives, including non-ASCII text.